Check results are kept as a preformatted report string next to a separate mismatch counter. Anything that wants the first difference has to pick that text apart again. The virtual bench does this with its own parser, which breaks as soon as the column layout changes. Checks should keep their differences as structured rows, with the count and the printable report both coming from those rows. The fault tests should go on pinning the same counts and messages.

Right now AppState carries a mismatch_count integer and a mismatch_report string. The report is built as "Memory Location,   Read Value,   Expected," lines joined with CRLF. The virtual bench's first_mismatch re-splits that text on ",   " to recover the location, the read value and the expected value. That parser is fragile and duplicates knowledge that chip_operations already has. The count and the text can also drift apart. I'd rather store a vector of MismatchRow on the state and derive everything from it.

I'll make mismatch_count a member function, presumably returning the size of mismatch_rows. A free mismatch_report(rows) function will keep the CRLF text for the error message and for test diagnostics. Then the virtual bench reads mismatch_rows.front() directly and loses its hand-rolled parser. I'm dropping the empty trailing argument in the ChipSession aggregate too. While I'm in there, the bench's UnattendedHost gives way to a shared SilentHost. The message kind constant becomes an enum class, MessageKind::Error.

In this fault-test file, the changes are just the new ChipSession construction and calling state.mismatch_count() where the field was read before. The test where a chip doesn't answer must still see 25 differences on verify. It must also still see a message that starts with "Chip verify failed:". That alone doesn't show that the count and the report text now come from the same rows and agree. The other test files need the same updates. Any place that still uses mismatch_report as a field needs a look, since after this it can only be a function.